A single read can allocate moment grids with no limit across the whole read. Each sweep checks its own grid against a per-sweep cap, but a small input file can still declare many sweeps or moments and make one read allocate far more memory than the file size justifies. We want the total grid size of one read bounded in proportion to the input's size, and a clear conversion error when a read would exceed that bound.

Today `read_cfradial1_sweep(file, index)` builds each moment grid with no knowledge of what the rest of the read has already allocated. The Sigmet and NEXRAD builders and `pad_incomplete_sweep` work the same way, and their tests are moving to a shared budget. The fix is one `GridBudget` per read, sized from the input byte count. Its bound is a base of 67108864 cells plus 1024 cells per input byte. Every grid allocation is charged against it before the grid is made. A fixed per-sweep cap cannot express this, because the concern is the total across sweeps and moments. The budget's `charge` must be atomic so that concurrent sweeps never pass the bound. It must also reject a shape whose cell count overflows rather than wrap around.

For this reader, the signature gains a budget parameter. The test helper `sweep_of` builds the budget from `file->size_bytes()`, so existing tests keep passing with a realistic bound. The new test pre-charges a zero-byte budget to 10 cells below its base. It then expects sweep 0 to fail, with an error that begins "grid (10, 5) would take this read past its bound". That pins down that a CfRadial1 moment is charged at its (rays, gates) shape and that an overrun fails the whole sweep.